The shared `lookup` query on the data module is being removed, and its setup in the `DataModule` constructor no longer attaches it to the connection. Tools that borrow it for one-off lookups break as a result. The benchmark's `remember` helper still depends on it and must keep recording per-month counts and rows without that shared member.

Right now `remember` borrows `dm.lookup`. It closes it, sets the SQL built by the `rows` callback for the current month and year, and opens it. It then stores the `cnt` and `rows` fields into `written[key]` and closes the query again. That relies on a shared member whose state (open or closed, its SQL) leaks between callers, which is why this use starts by closing it. The data module is dropping `lookup`, and the constructor no longer binds it to `connection`, so this helper must own its query.

I'll construct a local `db::Query` on `&dm.connection`, set the SQL, open it and read both fields. The local starts fresh, so the defensive close beforehand is no longer needed. I'm dropping the trailing close too and leaving cleanup to the query's destructor. That probably closes it, but I should check. I could have used `connection.exec` with a `db::Result` as another tool does. Keeping `Query` preserves the by-name field access to `cnt` and `rows`. A check should confirm `written` still holds the same count and rows text per key.